The form paints its own fixed background colours but takes its text colours from the user's system colours. Under High Contrast or another custom scheme, text can end up unreadable on the form's backgrounds, including the owner-drawn button's caption. Text should stay readable under any colour scheme.

Right now drawButton fills the button with the face brush it is given, but always draws the caption in GetSysColor(COLOR_BTNTEXT). The WM_CTLCOLOR handlers in the form do the same with COLOR_WINDOWTEXT. The backgrounds come from the form's own description, so a dark or high-contrast scheme can put light text on the teal face. The caller already picks the face brush, so the caller should also pick the text colour. That way the readability decision lives in one place, and the drawing code never reaches for system colours itself. I add a COLORREF text parameter, and drawButton passes it straight to SetTextColor.

The form side has to cache a text colour per control. It also has to recompute colours on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so the colour handed in is current, and that recomputation needs a close look. A test should change the system colours, draw the button into a memory DC through WM_DRAWITEM, and check that the caption pixel farthest from the face matches the expected colour. It should then restore the user's colours.